The balloon outline builders (standard oval, ellipse, fitted) can only be reached through a fully laid-out balloon, because each one reads the balloon's own visible rectangles. That makes it awkward to test them on chosen geometry, such as a body with no width, or to reuse them elsewhere. I want the three shapes buildable straight from a body rectangle or a list of line rectangles in local coordinates, with the balloon's path getters giving exactly the same outlines as today. The ellipse code's distance call should also build on every standard library.

Right now getStandardBalloonPath takes getVisibleEnclosingRect and places twelve off-curve points around it: corners pulled out by kStandardBulge, top and bottom by kStandardTopBulge, sides by a bulge clamped between kStandardMinSideBulge and kStandardMaxSideBulge. It then closes the curve and offsets it to the rect's top-left. getEllipseBalloonPath unions getVisibleLineRects into a body, takes its aspect k, finds the largest scaled distance m from the centre to any line corner, and builds an ellipse of half axes m and m/k. getFittedBalloonPath returns the standard path when there are no glyphs, and otherwise walks the line rectangles. The geometry itself only needs a rect or a list of rects. The balloon is used just to fetch them, and for the fallbacks that call back into getStandardBalloonPath.

So I will split each builder into a static function that takes the geometry: standardOutline(body), ellipseOutline(lines) and fittedOutline(lines). Each existing getter becomes a one-line call that passes its own rectangles. I keep getFittedBalloonPath's glyph check in the getter, because glyph count belongs to the balloon and not to the rectangles. I could instead make the builders free functions in an anonymous namespace, but then a test could not reach them. Static members declared beside the getters in the header keep them next to the shapes they serve, and a short comment there says what each one draws.

The fallbacks change a little, because a static function has no balloon to ask. In ellipseOutline the empty-body case now calls standardOutline on the body it has just built, not on the visible enclosing rect. In fittedOutline an empty line list gives standardOutline(QRectF()). For a balloon with glyphs but no visible lines, this could differ from the old result around getVisibleEnclosingRect. I should check whether that case can arise and whether the enclosing rect is ever non-empty when the lines are empty. The glyph check in the getter still covers the usual empty balloon.

While moving the ellipse code I replace std::hypotf with std::hypot. Some standard libraries probably do not declare hypotf in namespace std. Passing two floats to std::hypot selects the float overload, so the arithmetic does not change. The twelve standard points, the order in which they are added and the final offset all stay as they are. Only the creation of the curve moves to after the point table.

Edge cases to keep in mind: a zero-width body gives k of zero or infinity, and the isEmptyRect guard has to catch it before the division. An empty list in fittedOutline must return before first() and last() are touched. The result for a zero-width line rect, QRectF(0, 0, 0, 20), depends on unionRect skipping or keeping empty rects, and the test should settle that.

A test should pin every shape around one line. An empty balloon of width 100 gives the line (0, 0, 100, 20). Its standard outline should have exactly the twelve points starting at (10, -6) and (50, -12), and be closed. Placing the balloon at a different origin should change nothing. The ellipse bounds should be half axes 50√2 and 10√2, with the text corners lying on the ellipse. The fitted path without glyphs should draw the same commands as the standard one. ellipseOutline on a zero-width body should draw the same commands as standardOutline(QRectF()).